Scanning each received server line against the prompt patterns allocates memory every time, because the matched numbers and words are collected into heap-backed lists. On a large stream of incoming text this per-line allocation cost adds up. Matching should produce the same results as it does now, but without allocating per line.

ScanResult currently holds its "%d" numbers and "%s" words in std::vector, so every match call can allocate, and matching runs for every received line. The patterns never use more than six conversions, so a fixed inline store is enough. I'll add a small ScannedValues template with a std::array of six slots and a count, and give it size, indexing, begin/end and a toVector for callers that really need a vector. push_back returns false once it is full rather than writing past the end. The matcher probably needs to stop or fail when that happens, and I still need to check how it reacts.

Callers that used vector-only operations will need a look, since only that small interface remains. Tests should check that numbers and words still come out in order, that conversions counts up to the first mismatch, and what a seventh conversion does at the capacity edge. The rest of the receive path is being trimmed of allocations in the same pass.